Several archive reader test files each define their own copies of the same helpers. These cover listing a folder's files with short contents or size plus CRC, selecting all entries, and collecting message-box texts. The copies have drifted, for example in how many bytes are shown whole. They should live once in the shared test support, so every test uses the same behaviour.

Today the ZIP-side tests, the ARJ tests and the CAB tests each carry their own Messages, All and Tree. The ARJ and CAB tests also carry identical DateText copies. The Tree copies differ only in their cutoff: two keep files of at most 16 bytes as raw bytes, and the CAB one keeps up to 40. One file also has a Digest over a whole map that repeats the same size-and-CRC expression inline. I move these into the veklib_test namespace in the shared support source and header. Tree takes a `keep` parameter that defaults to 16, so the CAB tests can pass 40 through a named constant instead of forking the function. I also add a single-string Digest that Tree and the map-based Digest both reuse.

The header now needs map, cstddef, the scripted UI header and the archive reader header for Selection. All keeps index 0 unselected and the count entries after it selected. Tree still returns an empty map when the root does not exist. Callers that expected a cutoff of 40 must now pass it explicitly. Where DateText ends up still needs a look.